When I pass `--prefer` to `apply`, it should settle the conflict, even if an earlier answer says the opposite. Today the remembered answer wins, so a rule given now gets ignored. With `--remember`, the new preference should replace the stored answer. Without `--remember`, the stored one should stay as it is.

Today ask_priorities takes q->remembered first and only emits signal_mod_priority when nothing is remembered. The command line's `--prefer` rules probably reach the core only through that signal, so they are never consulted once an answer is stored. The conflict listing in find_conflicts uses the same order: remembered answer first, then rules.winner. The fix is a hook on Orrindel, set through set_given_answers, that is asked before the remembered answer. It takes the question so that it can set `remember`. This is better than folding the rules into the signal handler, because the signal never runs when there is a remembered answer.

Remembering also has to change. It now covers any 1 or 2 answer with `remember` set, not only a signal answer, and it skips an answer equal to q->remembered so an unchanged answer is not pushed again. find_conflicts has to follow the same order. Its `remembered` flag should be true only when the remembered answer is really the one used. The Conflict comment changes to match. The test should remember Four over Five, run with `--prefer` Five:Four, and check that Five is applied while the stored answer stays. A third run adding `--remember` should replace the stored answer.